The engine's public API has no networking. A program built on it that needs to talk over TCP has to go around the engine to raw POSIX sockets, and it gets none of the engine's handle model or its byte buffer. We want TCP endpoints that can listen, connect, accept, send and receive through handles and the framework's byte buffer. They should work over IPv4 and IPv6, in blocking and non-blocking modes, and never raise SIGPIPE. On a non-blocking connection, bytes the kernel can't take yet must not be silently lost. A peer that never reads must not be able to exhaust memory.

Right now the public header ends with the font and display-list entry points, then closes the extern "C" block. Nothing in the API deals with networking. The header uses opaque OvHandle values created by a *Create call, with int returns for success, so a socket layer should follow the same pattern. There is an OvHandle-based create for fonts (OvGenerateFont) next to OvDisplaylistDestroy. I'll mirror that with OvSocketCreate, OvSocketDestroy and a global OvSocketInitiation/OvSocketClosure pair.

I am splitting creation from opening. OvSocketOpen takes a family argument. Callers pin IPv4 or IPv6 with 4 or 6, or pass 0 to let connect walk getaddrinfo results and let a listener accept both families where the system supports dual-stack. I considered putting the family on connect and listen directly. Separating it lets the same endpoint be reopened, and reopening forgets the old connection, which keeps the listen and connect signatures small.

Buffers are the main design question. The framework needs a byte buffer the engine may realloc, so OvBuffer holds capacity, a malloc'd data pointer and a cursor. Send reads count bytes from data plus offset. Count 0 means up to the end of the array, and nothing past the array is ever read. Receive replaces the content with one block of at most blockSize bytes (0 means 65536) and leaves the cursor after it. On nothing-waiting, peer closed, or timeout it returns 0 with the cursor at data.

Non-blocking sends are where a partial write would otherwise drop bytes. The keepRest argument chooses the behaviour. KEEP queues the remainder in order, and later sends, receives and OvSocketFlush drain it. NOW sends only what the kernel takes, and sends nothing while older kept bytes are still waiting, so ordering can't break. The queue is capped at OV_SOCKET_QUEUE_LIMIT (16 MiB). A send that would go past it takes nothing and returns 0. I prefer that to a partial accept, because the caller can simply retry the same range.

Edge cases to write down: SIGPIPE must never fire, so the implementation needs MSG_NOSIGNAL or SO_NOSIGPIPE; I still need to check which one each platform has. Listen with port 0 picks a free port, which OvSocketLocalPort reports. A backlog of zero or less means the system maximum. Accept on a non-blocking listener with nothing waiting returns 0. Receive with a null handle just empties the buffer, and with RELEASE it also frees it. Destroy makes one final non-blocking attempt to hand off kept bytes before closing. OvSocketReadable does one wait across several endpoints. It marks unconnected endpoints readable, so callers then discover the failure through receive, and it flushes kept bytes as a side effect.

The implementation file and any build listing need updating for the new functions. Tests should cover a loopback pair on "127.0.0.1" and "::1" under each family setting, including the failing cross-family combinations. They should check a port-0 listener reporting a nonzero local port, and a non-blocking KEEP send larger than the socket buffer that arrives intact and in order after flushes. They should hit the queue limit returning 0 and taking nothing, check that NOW sends nothing while a queue is pending, and confirm that a peer close turns OvSocketIsConnected to 0 without a SIGPIPE.